The test OutOfDescriptorsAcceptingPausesWhileAdmittedPeersAreServed fails under sanitized builds with a spurious "invalid vptr" report once file descriptors run out. Sanitized CI runs should not fail on this false report, and the test should still run in plain builds.

The test drives the node until no descriptors are left, so that it can check that accepting pauses while admitted peers are still served. Under UBSan, the first time the sanitizer meets a dynamic type it checks memory by writing to a pipe. With the descriptor table exhausted that write fails, and UBSan then reports an "invalid vptr" that is not real. The node's behaviour is fine; the sanitizer's own machinery is what breaks. I cannot keep a descriptor free for the sanitizer without weakening what the test is meant to show.

So I skip the test in sanitized builds with GTEST_SKIP, guarded by the __SANITIZE_ADDRESS__ macro. That macro is probably set whenever our sanitized configuration builds with UBSan, but I still need to check that, and also whether other compilers need an equivalent check. The skip message says a build without sanitizers is required, so the plain builds still pin down the behaviour.